The presence probe is hard-wired to the maker's device library. That leaves no way to check whether a device is there over another link, such as USB. Presence checking should go through whichever link the rest of the tool uses, so that doctor, the upgrade and the monitor all agree. The benchmark that times the probe should measure that same path.

At present PresenceMonitor takes a DeviceLibrary and an os::HandleIo. On each timer it calls library_.OpenDev() and closes the handle through handles_ when DecidePresence says so. That means the monitor knows both the library and how its handles are closed, which ties presence checking to the library. The monitor now takes a DeviceLink and calls Probe() and CloseProbe() instead. A LibraryLink wraps the loader and handles and keeps the old behaviour. Every caller has to build the link before it builds the monitor.

In this benchmark the Probe function currently builds a DeviceLibrary from system.libraries and passes system.handles to the monitor. I'll build a LibraryLink from system.libraries and system.handles instead, hand it to PresenceMonitor, and include library_link.h. The loop body doesn't change. Tests elsewhere should check that a link that fails to load or lacks the entry still costs nothing per probe, and that the handle is closed through the link only when the decision asks for it.